Abandoning a log save is slow to take effect. The abandon only raises an urgency that the sink's own user reads at its next look. While that user is blocked in put(), flush() or close() on a slow file, the file keeps being written until the next periodic check notices.

An abandon should stop the file at once, from any thread, even while the user waits, and even after the sink object is gone. Once the abandon has returned, no new write may begin. The sink's reported outcome should then say the file was abandoned, or only that its close was not awaited.

Right now the sink gives up in only two places. One is hand(), when the urgency source already reads Abandon. The other is waitUntil(), which wakes every kCheckInterval, asks shouldGiveUp(urgency()), and calls giveUp() if so. Both run on the thread that uses the sink. So when LogProducer::abandon() raises the urgency while that thread sits in waitUntil(), nothing happens until the next interval. Meanwhile the writer thread carries on. Its writeOut() loop keeps issuing calls.write() for whatever is left of a partial write, and probably nothing in that loop looks at givenUp, since it runs without the lock.

I want a way to give up that a caller can hold and call from any thread, with an effect that cannot wait for anyone's next check. The sink may already be destroyed when the producer abandons, so the callable must not touch the sink. It can capture the shared_ptr to the Channel, which the writer thread already shares. That means giveUp() has to move from the sink onto the Channel. It sets givenUp, pokes cancelFd when the channel has not ended, and notifies changed. The sink's own callers in waitUntil() and hand() then call c.giveUp().

One option is to write the outcome into gaveUpAs_ from the abandoning thread. That fails: gaveUpAs_ belongs to the sink, which may be gone, and the user thread reads it without the lock. So the channel gets its own abandonedAs, set under the channel lock. The value follows the sink's own rule for an abandon. It is Abandoned if text was still being written, and CloseNotAwaited if only the close was outstanding. A gaveUpAs() accessor prefers the sink's own record and falls back to the channel's. close() and failure() read through it. failure() must now take the lock, because abandonedAs is written from another thread.

To stop writes, the writer needs a flag it can read without the lock before every calls.write(). An atomic stopWriting, set inside Channel::giveUp(), gives that. It covers every route into a write, not only the ones that pass through locked checks. A write already inside the system still ends in its own time, which is what the header comment promises.

Edge cases:
- The abandoner called after the channel has ended or already given up does nothing, so it neither overwrites an earlier outcome nor pokes a closed eventfd.
- hand() called after an abandon must count the text as missing, so it records Abandoned in gaveUpAs_ and returns false. It checks this before the failed, givenUp and closing tests, so those cannot return false without recording it.
- close() keeps preferring a real failure over CloseNotAwaited, and still prefers any other give-up over failure.

On the producer side, the constructor fetches the abandoner, and abandon() calls it before raising the urgency. Tests should pin down several things against a slow target:
- An abandon while flush() or close() waits returns that call promptly.
- No write starts after the abandoner has returned.
- The outcome is Abandoned with text pending, and CloseNotAwaited with only the close left.
- Calling the abandoner after the sink is destroyed is harmless.

The SlowTarget double is worth moving into shared test support so that producer tests can drive the same scenarios.